When a hub item is selected in the central hub, its detail page shows whether it is linked in each app. If another process, such as the command-line tool, links or unlinks that item, the switches stay stale. They should follow those outside changes on their own, without the user reselecting anything.

Today updateContentColumn in ContentView turns on watching of every app's target folder only when the sidebar selection is the health page. For any other selection it calls watchEveryTargetFolder(false) and watches just the one app's folder. A hub item's detail, though, lists the item's link state across all apps. With only one folder, or none, being watched, an outside link into an app's folder never reaches that page. So I widen the everyApp condition to include a centralHub selection where m_selectedSkill holds a value. A bare hub list with no item picked keeps the narrower behaviour. This respects the existing rule that the all-apps watch and a single app page never both hold a folder.

Folder changes alone probably don't cover it. The other process also writes link records to the store. So SkillDetailView should also rebuild its link rows on linkRecordsChanged, next to targetFolderChanged and appsChanged. A test should select the hub, open the "deploy" item, and check that Codex's switch starts off. It should then run the CLI's link and then unlink for Codex, and each time expect the switch to follow within a timeout.